The PidLidUseTnef schema name is written out twice: once privately in the send-path file and once in the mail simulator, which its tests use. If the two copies drift apart, the tests would check a different property than the one production clears. Keep one shared definition that both sides read.

Right now the send path builds kUseTnefSchemaName in its anonymous namespace by joining ol::kMapiSchemaPrefix onto the id path. stripWorkingState uses it to set TNEF off before emptying UserProperties. Meanwhile mkw::sim::mail has its own kUseTnefProperty literal. The simulator's usesTnef, the fake-send helper and the tests all reach the property through that literal. If either copy changes, for example a typo in the GUID or the 8582000B id, the tests keep passing while real Outlook still wraps user properties into winmail.dat.

I'll move one constant into the outlook platform header, next to kMapiSchemaPrefix and PS_INTERNET_HEADERS, because it describes a host property and not something the simulator invents. The sim namespace is the wrong owner, since production code shouldn't depend on the simulator. Then I delete both old copies and point every user at platform::outlook::kUseTnefProperty: stripWorkingState, usesTnef, the fake, and the mail reader, mail writer and send-sequence tests. kTnefFileName stays in the simulator.

Nothing changes in behaviour. The existing tests still have to check that a passing item leaves with the switch false, and that sends outside the item's compose window never set it.